VdbSessCheckTable is still one of the functions this engine leaves out. It only checks the session handle and then answers -19 (not supported), so a caller has no way to verify a stored table: its indexes against its records, index structure, memo and blob chains and free lists. We want a real table check that returns what it finds as a temporary relation. The caller can read that relation with a cursor and close it, and it is empty when the table is sound. The check must not disturb the table it checks.

Right now VdbSessCheckTable ignores RltnHdl. It goes through CallSession and raises not-supported, and the header still lists checking tables among the left-out subsystems. The stored table already appears to have a VerifyTable that returns a list of finding strings, so nothing is missing underneath; only the API entry point is. To keep the C interface simple, I want to hand the findings back as a temporary relation with a single wide-string column, "Finding", one record per problem. Returning a count or filling a buffer would be clumsier. The catalog's CreateAndOpenTempTable can build that relation, and the return value is its relation handle from CalcRltnHdl.

I'll route the call through CallRelation rather than CallSession, because the relation is the thing being checked. I'll also reject a relation whose SessionOfRltnHdl is not SessHdl with the invalid-relation-handle status. Findings longer than 250 characters are cut. A wide column means no text is lost to a code page. If appending a record throws, the temporary relation has to be closed before rethrowing so it doesn't leak. Beyond this function, the header comment needs updating and the verification tool should stop treating any nonzero result other than -19 as a failure: a positive handle with zero records means the table is sound.

The test should pin down several things. The result is positive and different from the checked handle. It has zero records for the sound settlement table. A cursor on it shows exactly one field, named "Finding", of the wide-string type, and VdbTableFirst reports no record. The checked relation keeps its record count afterwards. Handle 0, or the right relation paired with a different session, gives VDB_ERR_INVALID_RLTN_HANDLE. After the cursor is deleted, closing the result should be accepted as either 0 or invalid handle, since I'm not certain how deleting the cursor interacts with the temporary relation.